Re-running an import relies on its journal, and today that reliance has gaps. If the journal cannot be written, for example because the disk is full, the run carries on and only notes it once. A second run then sends every entry again and creates duplicates. Nothing stops two imports into the same target from running at once. A contact whose picture upload failed is reported as fully imported. Entries skipped although they changed in Outlook since they arrived are not reported as changed. After a stop, the summary counts failed and skipped entries as imported. The skip line is German in an otherwise English log. The run and its summary should be honest about all of this.

Right now `ConsultJournal` only looks up earlier entries and asks the rerun question. It gets no summary, so it cannot say why a run did not happen. A journal write failure is reported once, logged and then ignored, which means the next run resends everything. `kSkippedText` is used for both the German summary and the log, so the log gets one German phrase among English lines. When a run is stopped, `SummaryText` reports `walked` entries as imported. That count also includes empty, failed and skipped entries. It also never mentions entries that were not reached when the run was not stopped. `pictureReady_` tracks a successful picture upload, but nothing records a failed one, so the contact that follows is recorded as a normal import.

I want an unusable journal to be decided before anything is sent. `ConsultJournal` will take the `ImportSummary` and first take a lock on the target. I'll keep that lock in an optional `FileLock` member for the whole run, not just for the lookup, because a second import that starts halfway through would otherwise still race. If the lock is held elsewhere, the summary gets `busy` and the run does not start. If the journal cannot be used, `GoOnWithoutJournal` decides. When the caller set `withoutUsableJournal` up front, it goes on without asking. Otherwise it asks `ImportProgress::ConfirmWithoutJournal`, which defaults to no, since going on silently is exactly the duplicate-creating behaviour I'm removing. A refusal leaves its reason in `journalRefused`. A journal that breaks partway through can't be undone, so I mark it with `journalLost_`, and the summary appends a sentence saying a re-run will send these entries again.

For contacts I'll add `pictureFailed_` next to `pictureReady_`, and `Record` gets a `withoutPicture` flag so the journal line carries that state. Retrying the contact would be the obvious alternative, but a second save makes a second contact rather than completing the first. So the entry stays recorded and is skipped later, and the summary says "ohne Bild importiert". I'll count these in `withoutPicture_` for this run. On later runs, skipped contacts that arrived without a picture are counted in `incomplete`, which is part of `skipped`.

For items changed in Outlook, the helper compares `entry.lastModified` with the line's `modified`. Both are "YYYY-MM-DD hh:mm:ss", so a text comparison is enough, and if either is empty nothing counts as changed. Such entries are still skipped, because sending them would duplicate them. They are counted in `changed` and reported separately from the plain "bereits importiert" skips. In the summary the plain skip count is `skipped - changed - incomplete`. That subtraction is only sound if every changed or incomplete entry is also counted as skipped, and the run has to keep that true.

The summary rewrite needs care with unsigned arithmetic. The not-sent count uses `min(walked, entries)`, and the arrived count falls back to zero when `handled` exceeds `walked`. After a stop, only what the server confirmed counts as imported. The "nicht übertragen" note also appears on a run that was not stopped but did not reach every entry. The log gets its own English `kSkippedLogText`, and the summary keeps the German text.

The tests should pin down these behaviours. A file size limit of 0 must refuse the run with no calls, or send both entries when `withoutUsableJournal` is set. A limit of 1 lets the pre-run check pass and then fails during the run. Both entries should be sent and the summary should carry the lost-journal sentence. The skipped log lines should read "skipped, imported before". Beyond that, I still want cases for a busy lock, a changed item, a contact without its picture, and a stopped run's arithmetic.